In the multi-line text box, every paragraph is laid out and aligned by the widget's own direction. A Hebrew or Arabic paragraph in a left-to-right interface therefore sits at the left edge, while the single-line box puts the same text on the right. Each paragraph should follow its own direction, taken from its first strong character, so mixed documents read naturally and both boxes agree. Emoji-aware Backspace must keep working.

Today TextBox edits the document Qt creates for it. That document's layout takes the widget's layout direction for every block, so setting auto direction on the text option is not enough. I could stamp a layout direction onto each block format whenever the contents change. That is fragile, though: it changes formats that travel with copy and paste, and it lags behind typing. Instead I give the box its own QTextDocument, parented to the box, with a custom ParagraphLayout that lays out and aligns each block by its own direction. The default text option gets Qt::LayoutDirectionAuto. I set the default font from the widget as well, since the replacement document probably would not pick it up otherwise. The contentsChanged connection has to come after setDocument, or it would watch the discarded document.

Backspace changes too, because the emoji helper now reports the length of the sequence that ends at the caret (emojiSequenceLength) and no longer reports where it starts. I build only the text from the caret back by up to sequenceReach characters, clamped at the block's start so the window never crosses a paragraph separator. Then I select that many characters back and remove them. This probably also spares copying a whole long paragraph on every keystroke. TextLine gets the matching update.

The test should read the drawn pixels rather than trust layout properties. It pastes the text and moves the caret to the start so it is not drawn among the glyphs. Then it checks, paragraph by paragraph, which side the ink is nearer to. Cases cover Hebrew, Arabic and Latin. Digits before Hebrew should give right, and Latin before Hebrew should give left. Mixed CRLF and LF paragraphs should give "lrl". For single paragraphs, the single-line box should land on the same side.